The governance register descriptions for features 10 through 13 each repeat the same setup after building the description. Each one sets the sheet to close only after the register reloads and gives it its own minimum size. That repetition can drift, and the reason for it is explained in only one place. I want one shared way to ask for this editor behaviour, with the reason stated once.

Right now every feature description (the IP, product/consumer, integrity/competition and ESG supply-chain ones) first calls governanceDescription. It then changes description->editor by hand: it sets saveOrder to RegisterSaveOrder::ReloadThenDismiss and writes its own minimumWidth and minimumHeight (760×800, 780×850, 780×850, 800×880). Only the F11 code carries the comment explaining why the sheet waits for the reload, and F13 does the same thing through a local reference to RegisterEditorOptions. The copies are the same except for the numbers, so a helper is the natural fix.

I'll declare an overload of governanceDescription in this header. It takes a small aggregate holding the minimum width and height, defaulted to 0. The overload delegates to the existing one and applies ReloadThenDismiss together with the size. I'm choosing an overload over a post-processing helper so each call site becomes a single return expression using designated initializers. Keeping the reload order inside the overload means callers can't set a size and forget the order. The comment moves to the struct.

Tests should check, for each feature, that saveOrder is ReloadThenDismiss and that the minimum sizes match the old values exactly.